Saving a picture and opening a photo now run off the main thread, so the window no longer freezes while a file is written or read. The main menu has to match. It must stop any unfinished save or read before the views go away. While a save is running, the same controls that an engine render turns off must be off too. The save flow also needs a reference to the menu controller.

At the moment the MainMenu destructor only stops the threads of effectCtl and presetCtrl, and then tears down the window. Once baseToolControl is writing saves and reading photos in the background, that order is wrong. A save uses the engines, so it has to finish before the engines stop. A photo read still running could post back to views that no longer exist. So I call baseToolControl.stop() first, before the engines' stopThread calls, and I update the comment to give the order: the save first, then the photo reads and the engine workers. In connectOutlets I set baseToolControl.menuCtl to &menuController. I also make it share engineBusyState instead of keeping its own busy flag, so the same set of controls goes off for a save as for a render.

The tests change with this. Callers of saveAndWait and photoSettled now wait until isSaving and isOpeningPhoto are false. Closing the window while a save runs should keep it open until the file is written, and then close it. Quitting mid-render after a photo read must still tear down cleanly.